The notification cache reader can hang when something other than a plain file sits at the cache path. A FIFO blocks the read, and a link to a device may never end it. Only a regular file within the existing size limit should be read, and anything else should count as a missing cache.

Today readCache checks existsAsFile and compares getSize against twice NotificationFeed::maxDocumentBytes, then calls loadFileAsString. existsAsFile accepts anything that is not a directory, so a FIFO or a link to a device passes. Such a path probably reports a size of zero and clears the limit too, and then the unbounded load blocks or never finishes. The check and the read are also separate steps, so a file that grows in between is read in full. I would rather call one shared helper, readRegularFileText, with the same limit, and turn its empty result into an empty string so callers keep seeing "no cache".

Other readers that used the same local logic probably need to move to the shared helpers as well, which is worth checking across the project. A test should pin down four cases. A FIFO at the cache path returns empty without blocking. A missing file returns empty. A file over the limit returns empty. An ordinary file within the limit comes back unchanged.